Every command the database tool knows is spelled out in several places that must agree. There is the Command enum, a table in the argument parser giving each word its positional counts and options, and a switch in the runner that dispatches each case. Adding or changing a command means editing all three and hoping none is missed. The goal is for each command to be described once, with its name, what it takes and how it runs. Parsing and dispatch should then follow from that one description. The command line must behave exactly as it does today.

Right now Arguments carries a Command enum value. ParseArguments looks up the first word in a private CommandShapes array that lists the word, the enum value, the minimum and maximum positional counts, and the allowed option names. After parsing, RunZorvelDb calls Dispatch, which switches over the enum to RunCheck, RunList and the rest, and prints the usage or version text for Help and Version. Nothing ties these three together. Import, Cu and Ugr already need their own option lists in the parser and their own case in the switch, and keeping them in step is the maintenance cost I want to remove.

My plan is to make Arguments::command a pointer to an entry in a command table, declared in a commands header. Each entry knows its name, its operand kind (position or photometric file), its options and a run function. Dispatch collapses to arguments.command->run(context). Help and Version probably become entries too, since the tests expect "--help", "-h" and "--version" to resolve to entries named "--help" and "--version". That means CommandNamed has to refuse any typed word that starts with '-'. Otherwise a user could type the option as if it were a command name.

I considered keeping the enum and adding a switch-free map. That still leaves two lists. With the pointer there is one. Per-option value parsing will likely move next to each command, so NumberOption and Quoted need to be public in this header, where the parser and command code can both reach them. The Method field comment changes to a plain --method. Tests should compare the command by name and check the "unknown command" message for a leading-dash word. They should confirm that an option foreign to a command is refused, and that a non-numeric show position gives the "is not a position" message.